Copying bills into the ERP is slow on large dates because every bill makes several separate database round trips. There is one to see whether it was already exported, one to find its machine's stock, one to see whether its header is already in the ERP, and one to delete its old lines. The transfer should answer these from data read once per family or run wherever that gives the same answer. The skips, abandoned bills, deletions, counts and log messages must stay exactly as they are now. It should still be possible to run the old statement-by-statement way.

Today the bill walk in copyBills makes several round trips per bill. It calls exported(), which always prepares and opens a query on POSTOSALE. For families 2 and 3, or transfer mode 2, that query uses SAL_DATE = '9999', which finds nothing. It then calls copyBill. copyBill opens a SELECT on the family's erpMaster to see whether the bill is present, deletes it if so, inserts the header, and hands off to copyLines. copyLines unconditionally deletes the bill's ERP lines. Each bill also resolves its machine through machineStock, which queries MCH_ITEM one machine at a time. All of these answers could be known in advance, so the per-bill cost is almost all latency.

My plan is to build the family's look-ups once, before the loop, from the bills row set. These cover exported keys, ERP master keys, ERP line keys and the store lines. Every question then asks the look-up first and falls back to the existing query only when the look-up has no answer. I prefer that shape over replacing the queries outright. A look-up may decline to answer: the run may be configured for plain statements, or a connection's texts may not compare reliably in memory. The fallback keeps the old behaviour reachable for both cases. So the look-up helpers return an optional bool, and an empty result means "ask the database".

In exported(), I compute neverSkipped once. For those families a single remembered answer covers every bill. For the others, the Gregorian date now has to be computed before the look-up rather than inside the SQL branch, because the look-up key needs it. The caller only fills gregorian when it is empty, so this does not change the log text. I key the exported look-up on the trimmed SAL_NO. I still need to check that the loader trims the same way, and that the bound query would match the same rows, or padded numbers could be answered differently.

machineStock gets a run-wide copy of MCH_ITEM keyed on MCH_NO. I load it only when fromMemory and plainErpTexts() both hold; otherwise I store a null pointer so the decision is made once. A negative row means the machine is absent, and that must log kUnknownMachine and throw BillAbandoned exactly as the query path does. A found row is read by moving the copy's cursor and taking STOCK_ID.

The look-ups have to stay true as the walk writes. After a successful master delete I remove the key. After a successful header insert I add it, but only inside the try, so a failed insert leaves the key absent. deleteOldLines can then skip the DELETE only when the lines look-up says false, and it removes the key after deleting. This matters when the same date and number come up twice in one walk. The second pass must see the header the first pass wrote and delete it again. copyLines therefore takes the look-ups, and so does its header declaration. Before each copied bill, readStoreLinesFor prepares the store lines so readStoreLines can fill CDS_S2 without a query.

Tests should run the same store and ERP data with plain statements on and off, and compare the ERP tables, counts (billsCopied, billsSkipped, linesCopied) and log lines. The cases to cover are these:
- exported bills in family 0 and 1 are skipped, and nothing is skipped for families 2 and 3 or mode 2;
- an unknown machine abandons the bill with the same message;
- a bill already in the ERP is replaced;
- a bill repeated within one walk is deleted and rewritten the second time;
- a failed header insert does not make a later lookup claim the bill is present.